The profile-backed test fixtures each build their own scratch INI files in their own way. This one calls mkdtemp on a hard-coded /tmp pattern. Another builds a pid-named file under the system temp directory. Both write and read through hand-rolled streams. The tests should use one shared temporary-directory and file-I/O setup instead, so they run the same way on every platform and clean up after themselves.

Right now the dictionary-preferences test has a fixture, DictPrefsFile. Its SetUp runs mkdtemp on "/tmp/dict-prefs-XXXXXX", which is POSIX-only and assumes /tmp exists. It points path_ at Wirsel13.ini inside that folder and removes the folder with fs::remove_all in TearDown. Its Write helper streams the text through std::ofstream and then calls SetProfileTarget with section "Prefs". The typo options test does the same job differently: it uses temp_directory_path with a getpid-based name, so each fixture has its own cleanup rules and portability problems. The shared helpers in tests/platform/tempdir.h (testutil::TempDir, WriteFile, ReadFile) give one place to handle that. Since this file has only one test, the fixture adds nothing. I'll turn it into a plain TEST that holds a TempDir, writes the INI with WriteFile, and points SetProfileTarget at dir / "Wirsel13.ini".

The typo settings fixture is a separate case because several tests share its Store and Stored helpers. I'll keep that fixture but make a TempDir member and derive path_ from it. The order matters there: dir_ has to be declared before path_ so it is built first. The INI content and the expected values, "Ctrl+Alt+S" and skip_with_digits 0, stay the same, so the test still checks that a long shortcut is cut and that non-numbers read as zero. Only the way the file is set up changes.